VertexAttribBinding only works with 3D mesh parts, because it takes a MeshIndexData and reaches into its MeshVertexData for attributes. Renderer code outside the 3D module needs to bind vertex and index buffers to a program without depending on 3D mesh types. The renderer should stop depending on the 3D module for this.

Today VertexAttribBinding::create and init take a MeshIndexData. They retain it, cache the binding on the pair of mesh part and program state, and walk getMeshVertexData()->getMeshVertexAttribs() to lay out attribute pointers back to back with the buffer's stride. So the renderer includes 3d/MeshVertexData.h, and the MeshVertexAttrib struct lives in 3d/Bundle3DData.h, a 3D header. I could template the binding or pass raw buffers plus an attribute list. But the binding has to be retained and cached by identity, so a small Ref-derived interface fits better. It needs getVertexBuffer, getIndexBuffer and getVertexAttribs. I'll move MeshVertexAttrib into that renderer header. MeshIndexData will derive from the interface instead of Ref directly.

getVertexAttribs returns a pointer and gives null when there is no owner vertex data. That keeps the old "no vertex data, skip layout" path working. AABB moves under nodes/, so every includer needs updating. Tests should check that a MeshIndexData still binds the same offsets, and that a source with null attribs takes the fallback path.